The change-detection condition in Designer::ApplyPanel wraps its comparisons unevenly. Short lines are broken where a longer line would still fit the project's column limit. It should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

ApplyPanel compares every field of the edited item against the current one: name, expr, text, picture, geometry, the font fields, wrap, grow, align and hide_if. If all of them are equal it returns early, so no undo step is recorded. Otherwise it hands the item to model_.set_item for the first selected item, passes the result to Done, and calls Refresh. The condition itself is correct. The problem is only its layout. The line holding the bold and italic checks ends early, and the wrap check sits on the next line, even though it fits after italic. This is probably leftover from hand edits rather than formatter output.

I will refill the last three lines of the condition so each one is packed to the limit. The wrap comparison joins the italic line, and grow, align and hide_if share the final line. The set of terms, their order and the && chaining all stay the same, as does the early return with its comment. Nothing else needs to change, and since behaviour is identical, no new test is called for. Any existing test that edits an item without changing it and expects no undo step should still pass.